When several requests hit the same authentication challenge, each one asks the delegate or receiver for credentials separately. Only one question per server or proxy should be outstanding at a time, with the others waiting for its answer. The question must always end, whether the request fails, is cancelled or is destroyed, so the waiting requests are never stuck.

Requests are being made to wait on one shared question per server or proxy. In askDelegateForCredentials, a request whose subject already has a question open returns early and waits. Once the first request's question is over, the waiting requests call resumeAfterQuestion and look in the session store again. That only works if the asking request always ends its question. The paths that finish with an answer probably end it already. In this file, two exits can leave it open. The first is cancelOnRequestThread: it enters Phase::Ended, cancels the load and marks Cancelled, but never tells anyone who was waiting. The second is the destructor, which runs when the last strong reference goes, for example after a question is dropped without reaching the receiver.

I add endQuestion to both exits. In cancel, it goes after the Cancelled phase and before base::Operation::cancel. In the destructor, it goes first, before the files are closed. endQuestion has to do nothing when this request never asked, and it must be safe to call twice, because a cancel is usually followed by destruction. failAuthentication gets the same call in another file. Tests should show two things. First, cancelling or destroying the asking request wakes a request that is waiting. Second, a request that never asked changes nothing when it ends.